Connections opened through open_connection leave Nagle's algorithm on the socket. The small request and reply packets of SFTP and SSH are then delayed, and interactive operations feel slow. New connections should send small writes immediately, while keeping the existing error behavior when connection setup fails.

Today open_connection builds the transport and then, inside a try block, calls authenticate_and_open_sftp and registers the handle with transfers::remember. The comment there says that on failure it closes the socket instead of leaving it live, and that the caller sees the original error. Nothing sets TCP_NODELAY, so the kernel coalesces the small SSH packets. Each round trip can stall waiting on delayed ACKs. I'll add a small helper in its own extension header, next to connection_options and transfer_options, rather than inline socket code here. It takes the transport and the address, probably because the setsockopt level depends on the address family or the helper needs the socket handle.

I'll call the helper first inside the existing try, before authentication. That way the handshake already benefits, and if setsockopt fails (raising PyErrorRaised) the existing catch path closes the socket and rethrows. Whether failure should be fatal or just ignored still needs a look in the helper. A test should check that the option is set on an opened connection, and that a forced failure still closes the socket and surfaces the original error.